CButton::OnChildNotify and CStatic::OnChildNotify each carry their own copy of the same owner-draw reflection logic. When the parent reflects WM_DRAWITEM back to one of these controls, it calls its own DrawItem, sets the result to TRUE and reports the message handled. Every other message goes to CWnd::OnChildNotify. Keeping two copies invites drift: a fix made to one control's handling can easily be missed in the other. I want one shared definition of this behaviour that both controls use, with what either control does for any message unchanged.

Today both OnChildNotify overrides have identical bodies. If the message is not WM_DRAWITEM, they forward to CWnd::OnChildNotify and return its result. Otherwise they cast lParam to LPDRAWITEMSTRUCT, call the control's own DrawItem (an empty stub in both classes here, so probably overridden by subclasses), store TRUE in *pResult and return TRUE. Nothing is wrong with the behaviour. The problem is only duplication between two unrelated classes.

I'll put the logic in one function template, parameterised on the control type, in the file's anonymous namespace next to CreateControl. Both overrides become a single call passing this. I prefer a template to a shared base class, because adding a base would change the class hierarchy and the headers, which is far more than this needs. A template also keeps DrawItem dispatching through the control's own pointer, so a virtual override in a subclass is still reached. The fallback has to call pControl->CWnd::OnChildNotify with explicit qualification. Calling it unqualified would recurse into the very override that delegated here. The qualified call also needs CWnd::OnChildNotify to be reachable from a free function. In MFC-style code that member is often protected, so I need to check its access in the CWnd declaration. If it is not public, this file won't compile as is and the access will need adjusting. DrawItem must be callable from the free function as well, which holds if it is public in CButton and CStatic, but that should be confirmed too.

Tests should check, for each of CButton and CStatic, three things. A reflected WM_DRAWITEM reaches DrawItem, including a subclass override, with the same pointer passed as lParam. *pResult becomes TRUE and the call returns TRUE. Any other message returns exactly what CWnd::OnChildNotify returns and does not call DrawItem.